Our shared command-line parser only understands long options such as "--port VALUE" or "--port=VALUE", so an option has no quick one-letter form like "-o FILE". Users want that usual short spelling for certain options, meaning the same thing as the long one.

Today ParseArgs splits each argument at the first '=' and looks up the part before it against each OptionRule's name. Only long names can ever match. A one-letter "-o" falls through as an unknown option or a positional. I mean to give OptionRule an optional shortName, empty by default, so existing rule lists stay valid. The parser checks for an exact short-name match first. A short name stands alone with its value in the next argument. For a short match the whole argument must equal the short name, so "-o=x" is not treated as an option with an inline value. The value then goes through the usual next-argument path.

Values are stored under the rule's long name, so the programs read "--output" whether the user typed "-o" or the long form. I also update the header comment. Tests should pin down four things. "-o VALUE" lands under the long name. "-o" with nothing after it reports a missing value with the hint. A rule without a shortName ignores stray "-x". "-h" still means help.